When the tool changes a file that shows a picture linked from elsewhere, two things go wrong. A workbook still has its linked file read while it loads. A relative link in a changed file can end up pointing somewhere else, because it is worked out from the private copy the run uses and not from where the file really lives. .docx and .xlsx are not covered at all, and neither are files holding a linked object. Nothing a file links to should ever be opened or fetched. Any file that cannot be changed without that should be left byte for byte as it was, with a stated reason. Links in changed files must still lead to the same target.

The current test only covers .odt and .ods. It checks `opens.count()` only for the document, because a workbook does read its linked picture while loading. It passes a link if the read-back text contains "secret.png" or "127.0.0.1". It also places the fixtures in a single "sub" folder so that the run's private copy sits "as deep" as the original. That means the test depends on the exact thing that is broken. LibreOffice writes a file link relative to the URL it loaded and stored. That URL is the copy's, not the original's. A substring check never notices a link that now leads to another folder.

On the engine side, I am threading the original path through `OfficeApplication::Open` and `OfficeDocument::StoreTo` as `shownAs`, and passing it as `DocumentBaseURL`. Links are then read and written relative to the file's own place. I prefer this to making the copy match the original's depth. The copy lives wherever the run puts it, and only the base URL decides how links resolve. To test it, the fixtures go into "a/b/c/d", deeper than the private copy, so a link resolved from the copy's place would visibly go wrong. A small helper unzips content.xml (OpenDocument) or word/_rels/document.xml.rels (.docx), pulls out the `xlink:href` or the external `Target` values, and resolves them against the file. For OpenDocument, the base is the file treated as a folder (path plus "/"). For .docx, it is the file itself. The test then compares the results exactly to the image path or the web URL.

Workbooks need a different answer, because no load option stops LibreOffice from reading linked pictures. An .xlsx is worse still: on store it replaces the links with embedded copies. So the engine must recognise these files before opening them and skip them. The test pins the outcome per case. For .odt and .docx, both files change. For .ods, the file link is skipped but the web link is changed, since .ods keeps web addresses as links. For .xlsx, both are skipped. Every case now expects zero opens of the image and zero web connections. A skipped file must be byte-identical to before, and its skip reason must be "他のファイルにリンクした画像があります". A changed file must contain no Thumbnails/, Pictures/ or media/ parts. The result count becomes an `EXPECT_EQ` on the number of changed files, not a fixed `ASSERT_EQ(…, 2)`.

The .xlsx fixture cannot come from LibreOffice, because LibreOffice embeds the picture, or an empty one if it failed to load it. The helper in the support code builds the file normally, removes xl/media, and rewrites `r:embed` into an `r:link` with an external relationship, the way Excel links. `EngineFor` also has to send "docx" to `clsWordControl`; today anything that is not "odt" goes to `clsExcelControl`.

Linked objects carry the same risk: LibreOffice would read the source while loading, and might store the object without its link. The new test hand-zips an .odt and an .ods that link to a separate .ods source, because LibreOffice drops such an object when storing from a flat file. It expects no result, the skip reason "他のファイルにリンクしたオブジェクトがあります", zero opens of the source, and the original bytes.

The detection itself has to inspect the package before anything is loaded. I still need to check how the engine reads parts today and where skip reasons are recorded. The hand-zipped fixtures must keep "mimetype" first and uncompressed, so the engine sees a realistic package.